Converting images to a palette is slow when the palette is large. Every pixel that misses the single-colour cache scans the whole candidate list of its colour-grid cell, even after a close match is found. Pictures that alternate between a few colours also keep missing that one-entry cache. Nearest-colour lookups should be faster in both cases, and the chosen index must not change, ties included.

PaletteMatcher cuts colour space into 32x32x32 cells and builds a candidate list for each cell on demand. The list keeps every entry whose distance to the cell box is within the smallest farthest-distance of any entry. It is stored as one byte holding count minus one, then the entry indices in index order. Nearest scans the whole list, and the only memo is lastColour_/lastIndex_, which helps only when identical colours come in a run. To fix the first problem I'll have BuildCell store each candidate together with its box distance and sort the list by that distance. A search can then stop once a candidate's box distance is at least the best distance found so far, because no point in the box can be closer to that entry. Storing distance next to index no longer fits the byte layout, so the count moves to its own cellCount_ vector, and Reset has to size it along with cellStart_.

The sort must be stable. Then equal box distances keep the lower index first, but the strict less-than in the scan can still pick a higher index than ScanAll does on ties between entries whose box distances differ. I'll move the squared-distance sum into a Distance helper so both paths compute it the same way. For the second problem, a 4096-slot direct-mapped memo keyed on the 24-bit colour replaces the single last value. It uses UINT32_MAX as the empty marker, since that can never be a masked colour, and Reset clears it. Tests should compare Nearest against ScanAll across many colours for large palettes, including duplicate palette entries and exact ties.